The mahjong game's start-up does almost nothing yet. It sets the update and frame rate limits to a hard-coded 60, with a comment saying the values should come from the game constants once those are read. It never sets the window title and never opens the data, font or surface packs. No sound effects are prepared and no music plays, even now that the engine has a sound mixer and a resource loader. Start-up should take its title, rate limits and sound and music settings from the game's configuration. It should open the data packs and play music when music is enabled.

Right now Init logs the current directory, writes 60 into kcGAME->upsLimit and fpsLimit, and sets the clear colour. Update returns 0 and does nothing else. The engine side now creates kcSOUND and kcRESOUCES in fInitialise and exposes fResOpen and fResGetSound on KC_GAME. The game can therefore open its packs and build sounds through the game service instead of reaching into the loader directly. The constants the old comment waited for are available through MAHJONG_CONSTS::GetInstance(). So I read the title, UPS_LIMIT and FPS_LIMIT from there, and I call fSetWindowTitle with window_header.

Next I open "data", "data/fonts" and "data/surfaces" with fResOpen before creating anything that loads resources. Then I build a MAHJONG_SOUNDS from consts.SOUND. I build the MAHJONG_MUSIC playlist from "music.xml" only when consts.MUSIC is set. If music is switched off, _music stays null, and I document that on the variable. Update advances the playlist, but only after _loaded is true, only while MUSIC is on, and only when _music is non-null. Otherwise streaming could start before loading finishes, or run against a playlist that was never made. I am not adding anything to Render here.

EntryPointer resets _sounds and _music to nullptr, next to where it creates the events. A fresh entry then never sees stale pointers from an earlier run. Nothing frees the two objects yet. The shutdown path in CloseMahjongWindow still needs a look to decide who owns and deletes them.

A test should pin down the following. With MUSIC false, no playlist is created and Update does not touch music. Update is a no-op before _loaded. The rate limits equal the configured values rather than a constant 60. A missing pack makes fResOpen return an error code instead of crashing.